On a server, every open of the store starts a transaction, waits on the advisory lock and commits, even when the quorvale schema already exists. An open that finds the schema should commit nothing. The earlier-install test should also cover all the tables that get moved, including run_changes.

Today useOwnSchema always runs BEGIN and pg_advisory_xact_lock(5174202), checks for the quorvale namespace and for quorvale_schema, creates the schema and moves tables if needed, then commits. So every station that opens an already set-up database takes the lock and commits, and opens queue behind one another for no reason. I will run the existence query first, outside any transaction. Only if the schema is missing do I begin, lock and run the same query again. The second check is still needed because another station may create the schema between my first check and my getting the lock. I also call finish() on the query before COMMIT, which probably releases the open result set before the transaction ends. The search_path is still set at the end in both cases.

The test that simulates an earlier install moves tables from quorvale back to public, then drops the quorvale schema. Its list leaves out run_changes, which useOwnSchema already moves. That means run_changes is left behind in quorvale, and the DROP SCHEMA without CASCADE probably refuses to run. It also means the move of run_changes is never checked. The test's list should match the five tables useOwnSchema moves. The test should then confirm that runs and their data come back through the new path, where a first open finds no schema and does the move under the lock.